When every key in the key panel changes its light in a lighting frame, the panel repaints in one pass. Qt still repaints the window and every enclosing widget behind the panel each time, though. That wastes work on every frame of an animation. A frame should repaint only the panel itself. What shows under the keys should still match the skin, so a new background colour must show through, and a panel that moves or resizes must draw correctly again.

Today CSelectPanelUI::paintEvent calls CVerticalLayoutUI::paintEvent and then draws each direct key from its cached pictures. The panel is not opaque, so whenever RepaintArea triggers an update, Qt first paints whatever is behind the panel: the root widget, the window background and anything in between. A lighting frame that touches every key therefore repaints the backdrop each time, even though nothing in it has changed.

My plan is to keep a pixmap of everything under the panel. For each widget in the chain from the window down to the panel itself, I render that widget's own painting over the panel's rectangle into the pixmap. During that pass a flag makes the panel paint only its own look and not the keys. After that I mark the panel WA_OpaquePaintEvent so Qt stops painting beneath it, and each paint blits the pixmap before drawing the keys. The capture runs queued from the first paint that lacks it, so rendering is not nested inside painting. I could drop the per-key caching instead, but that does not address the parent repaints at all.

The kept pixmap goes stale in several cases: the panel moves, resizes, is shown or reparented, or a style or palette changes. In all of these the cache is dropped, the opaque flag is cleared and the panel repaints normally, which posts a fresh capture. A window resize does not reach the panel, so I filter the window's events as well. The capture also has to respect the device pixel ratio and skip hidden or empty panels.

The test should check three things:
- A frame that changes every key paints the panel once and the widget behind it zero times.
- After a stylesheet change on the root widget, the new colour shows in a gap between keys.
- A resize drops the kept background.